A video's reported length comes from the container's own duration. It is 0 when the file gives none, and it may leave out the last frame or follow a longer soundtrack. The length should be the video's own frames at its frame rate, so a file with a longer sound still reports the picture's length.

Today CVideo::Seconds reads the format's duration in AV_TIME_BASE units and returns 0 when there is none. In the tone test, the file has two frames at 10 a second with a longer sound, and the test accepts about 0.5 seconds after the first frame. That is the container's length, not the picture's. FramesPerSecond only trusts avg_frame_rate and falls back to 25. For this kind of file I should also try r_frame_rate before that fallback, because the frame rate now feeds straight into the length.

I will count the video stream's packets with av_read_frame, unreferencing each one and not decoding it, then call SeekToStart and divide the count by FramesPerSecond. Stream durations have the same gap as the container's, so I don't rely on them. Counting moves the read position, so Seconds can no longer be const. The header comment needs to tell callers to call it before the first frame. The test should check exactly 0.2 right after Open and then check that the first frame is still the red one.